Eastbrook's landmarks, the guard post and the rain bell, show nothing on the automap. A player looking at the area map can't tell where to turn themselves in or where the bell hangs. Each should show a badge of its own that says what the place is.

In this sample map's object list, object 41 (base_guardpost) and object 21 (base_rainbell) carry only their text-a and text-b. They have no automap marker, so the area map draws their cells like any other ground. The Marker art is gaining labelled badges keyed by SAutomapMarker values from tools/sampledata/automap_markers.h. The inn sign and the ferry objects elsewhere are getting the same treatment through an a= attribute. For these two objects I set a=2 and a=3, the values I take to be kGuardPost and kBell. A comment points at the header so the numbers aren't left unexplained. I want to check that the header's enum really numbers GuardPost as 2 and Bell as 3. If it doesn't, the wrong badge shows.

The door (40) and the jail exit (42) stay unmarked. The automap already marks doors, and the exit is not a place a player looks for. The maps test should travel to base_s0303, open the map with everything explored, and check the cell in front of each sign. Each of those cells should show colours that a plain open cell doesn't, and each place's colours should differ from the others'.